When a table's memo column holds an empty text stored as a long memo with no pages (zero length and a null page link), the reader checks that the value is sound but still passes it to libmdb for conversion. libmdb then treats the null link as page zero and reads the file's header page as if it held the memo, so the value may not come out empty. An empty memo should always read back as an empty string. Memos that are truly damaged should still make the table unreadable, and all other values should read as they do today.

Today `ReadRows` checks each non-NULL field's bounds. For a memo it also requires at least `MDB_MEMO_OVERHEAD` bytes and calls `MemoReadable`. That function returns a bool. It accepts inline memos (flag `0x80000000`), rejects unknown flags, and walks the page chain while guarding against page 0, pages past `PageCount()`, revisited links, links `mdb_find_pg_row` cannot resolve, and chain rows shorter than 4 bytes. In the case where flags and link are both zero, it returns true when the length bits are zero. So an empty long memo passes, and the loop then calls `mdb_col_to_string` on it like any other value.

That call is the trouble. The check says "this memo needs no pages", but libmdb does not know that. It still follows the zero link, and a zero link means the file's header page. The value it builds is then probably not empty; at best that is by luck. The check is right about the field but does not pass what it learned on to the conversion. A bool cannot carry that: "readable" and "readable and empty" need different handling.

So I will turn the check into `CheckMemo`, which returns a three-way `MemoState`: `Empty`, `Readable` or `Damaged`. `Damaged` keeps every current rejection, including a zero link with a nonzero length. `Empty` comes only from zero flags, zero link and zero length. `ReadRows` rejects the table on `Damaged`. It stores an empty string on `Empty` and never calls libmdb for it. Otherwise it converts as before. I could instead keep the bool and test the header again in `ReadRows`, but that would decode the memo header in two places. One function that classifies the field keeps the rules together.

To keep the row loop short, I am moving the conversion into a helper, `ValueText`, that takes the field and its column. It still copies binary bytes straight from `pg_buf`, calls `mdb_numeric_to_string` with the column's scale and precision for numerics, and calls `mdb_col_to_string` only for types `ConvertibleByLibmdb` accepts with a positive size. Anything else, or a null result, gives an empty string. The helper should behave exactly like the current inline code, and non-memo columns reach it the same way they do now. I will also rewrite the comment on `data` so it gives the reason for the copy: the whole file is read once, so a file that changes meanwhile cannot surprise libmdb. The comment on `MaxColumns`/`MaxIndexes` should state them as limits no sound definition exceeds (Access allows 255 columns and 32 indexes), and note that libmdb sizes fixed arrays by the column count.

Edge cases to keep straight: an inline memo with a zero-length payload still has flag `0x80000000`. It stays `Readable` and goes through libmdb as before, not the new empty path. A long memo with zero flags, zero link and nonzero length is still `Damaged`. A single-page memo (`0x40000000`) whose link is zero still fails the page-0 test in the loop. NULL fields never reach this point.

Tests should build a table whose memo column has a zero-length long memo and check that the row reads back with an empty string in that column. They should check the same for a row next to it that holds a real memo, which should be unchanged. Tests should also check that a zero link with a nonzero length, a circular chain, and an unknown flag byte each still make `ReadRows` fail. Binary, numeric and text columns should read the same as before the refactor.